The command-line renderer always draws the whole volume. To look inside a dataset, users need a way to limit rendering to a box of voxels along each axis. The default must still show everything, and a box that reaches past the dataset's voxels should be rejected with a clear error.

Today RenderOptions covers threads, skipping and the raw layout, but it has no notion of a sub-volume, so every render covers the whole grid. The engine probably has a CropBox type in engine/RunSettings.h already, since the casters and the slice outline use one. So I include that header and add a crop field to RenderOptions. Its default value stands for the whole volume. I also declare a ParseCropBox next to ParseWholeNumber and ParseSize so the option parser and tests can share it.

ParseCropBox takes six comma-separated whole numbers, using ParseWholeNumber with bounds 0..INT_MAX. It rejects a missing comma and any axis whose minimum is above its maximum. The upper limits depend on the dataset, so that check waits for ResolveForDataset. There a box that changes under Clamped counts as an error, unless it is the default box. Tests should cover malformed strings, min > max, an out-of-range box, and casters that match the reference marches bit for bit with a crop applied.